Across the widget headers, the explicit specialization declarations for widget_t's get_value, set_value and connect_signals each sit on one long line. In other places, a long assignment is wrapped where it fits on one line. The wanted outcome is one consistent layout. Every `template <>` goes on its own line above its declaration, and short statements stay unwrapped. This makes the headers easier to scan and keeps formatter runs from producing noisy diffs.

Today each header that specializes widget_t for a widget type writes `template <>` on the same line as the return type and qualified member name. That covers list_editor_t, update_every_t, sounds_view_t, multi_dir_tree_t, and the Gtk entry, range, spin button, toggle button and combobox_t wrappers. Some of these lines run long, such as the vector-of-strings set_value ones. Meanwhile guard_conf_t::read_values breaks the max_file_size_to_scan assignment across two lines even though it fits on one. This looks like formatter settings that differ from what the code was written with. Probably the cause is a rule that always breaks after template declarations, plus a wider column limit.

I'll put each `template <>` on its own line in every such header, keep the explanatory comments where they are, and join the split assignment. The declarations stay otherwise the same, so behaviour does not change. There is no runtime test to write. What the build must pin down is that every header still compiles and that its specializations still match their definitions. It also needs a look whether the formatter configuration should be updated so the layout stays stable.